When the adaptor is plugged in but the system will not let the calibration program open it, which usually means the udev access rule is not installed or has not been applied, the window just sits there looking disconnected. Nothing tells the user why. The window should explain the problem and how to fix it (install the rules file, reload and trigger udev, or replug). It should do this only when the refusal persists, because a brief refusal right after plug-in is normal. The message should go away once the adaptor opens, and nothing should appear when no adaptor is present or only an unrelated device is.

Right now FindTheHid walks the enumerated interfaces and tries hid_.open on each accepted candidate. A failed open sets session.lastResult, the search moves on, and session.isConnected stays false. From the user's side, "no adaptor" and "adaptor present but refused" look the same. I plan to record during the search whether any accepted adaptor failed to open, and to clear that flag once a connection succeeds. A small routine then runs after every search, from Form_Load and at the end of Timer_Timer. It counts consecutive refusing searches and shows the message only at three, roughly a second. Showing it on the first refusal would flash it at nearly every plug-in before udev applies the rule, so the count is needed. A foreign device never reaches the open call, so it never counts.

In this form I add lblStatus below the buttons, at 120, 7920, with a height of three lines of 9-point text. It needs word wrap, so Label gets a WordWrap property. I keep it out of controls_, since that list holds the 31 designed controls. The window has to grow while the label is visible, so ClientHeight() returns kClientHeight plus the status height only when lblStatus is visible. Tests should pin down several things: the label stays hidden after loading and after one refusing tick and is shown after the next; the height grows and the caption is unchanged; once opening succeeds the label hides and the height returns to normal; and an unplugged or foreign device never shows it.